The registry test plug-in counts its live objects through an int pointer that the caller passes as the second set-up argument. Object arguments are becoming typed values instead of raw machine words, so there is no longer a clean way to pass that pointer. The plug-in should still let the tests check how many of its objects are alive, and should still refuse a set-up whose first argument is -1.

Right now `CountedAction::SetupV` reads `arguments.Pointer<int>(1)`, keeps it in `live_`, and increments through it. The destructor decrements through it only if it was set. `CallbackAssistFunc` packs its first word into a plain `std::intptr_t` array. Elsewhere the argument accessors are moving to `Object<T>`, `Text` and `WriteInt`/`WriteFloat` over `ObjectArgument` cells, and `Pointer` is going away. So smuggling a bare `int*` in as an argument no longer fits. Forcing it through the object accessor would misuse it. I would rather the library keep its own count: a file-level `gLive`, raised in the constructor and lowered in the destructor, with an exported query that the tests can call. `SetupV` then only checks `arguments.Cell(0) == -1`. The `CallbackAssistFunc` array becomes `ObjectArgument`, because `ObjectArguments` now takes those.

This changes what gets counted. Every object that `GetObject` returns now counts until it is deleted, even if set-up is never called. Before, such an object was never counted. A set-up refused with -1 counts as before, because the old code also incremented before returning 1. The count lives as long as the loaded library and is not reset between tests. The tests probably need a look so that they compare before and after values, or expect zero once everything is freed, and so that they find the export by name instead of passing a counter. A test should pin two things: creating an object raises the count and destroying it through the registry lowers it, and the -1 refusal still returns nonzero.